The standard message and input boxes cut their titles short. A long caption such as "Informe o Nosso Numero do Titulo a Excluir" gets truncated in the title bar of the input box. The boxes also show whatever minimise/maximise buttons the window manager gives a default dialog. Both kinds of box should have a title bar that shows the whole caption next to the frame's buttons. That title bar should offer only a close button, so users can always read what the box is asking.

Right now the input path builds a plain QDialog from DialogParent() with default flags. Its width depends only on the label, the edit and the button box, so a long caption gets elided. The QMessageBox in the message path also keeps its default flags. The fix is to give both boxes one explicit set of flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I'll pass it to the QDialog constructor and call setWindowFlags on the message box before setting its title. I'm setting the flags explicitly rather than trusting platform defaults because only CustomizeWindowHint actually stops the frame from adding minimise and maximise buttons. For width, I'll give the input dialog a minimum width measured with its own fontMetrics. It will be the larger of room for a typed value and the caption's advance plus some average-character widths for the frame buttons. I won't make the input box stretch to fit a long prompt.

The test, run through the shown hook, should open an InputBox with the long caption and a MessageDlg. For both it should check that CustomizeWindowHint and the close hint are set and that the minimise and maximise hints are not. The width check should cover only the non-QMessageBox case, using a slightly smaller margin than the code uses so font rounding doesn't make it flaky. The existing input test's shown count should still come out at two.